Importing a source table only trims key blanks for the seek. If the target stores a key with surrounding blanks, or the run itself added such a key, the record is not recognised as present. Re-importing the same source then adds duplicates or fails part-way. A second import of the same source should add nothing and raise no error. Any error that stops a run should name the table and the record's key.

Right now the seek uses the trimmed source key, but the added row keeps the key exactly as the source stores it. That means a target row such as " 甲 " is never matched by a seek for "甲". A source row stored as "乙 " gets added, and the next "  乙", or the same row on a second run, is not found either. The matcher only ever looks at the index. I want presence to mean "some stored key trims to the same trimmed key."

Padded keys are probably rare, so I won't rewrite the index or trim everything. At construction the matcher will read the target's rows whose key columns differ from their trim, and put their trimmed, joined keys into a set. It will also add each key the run inserts in padded form. The visits path needs the same set check on the record number alone. The header comment needs to say this, and error messages should carry the table and key.

Tests should cover, for every member, padded and case variants. The expected outcome is exactly three additions, the row stored as the source holds it, and zero additions on the second run.